The conformance suite checks that SHCreateMenuBar builds a bar below its parent and turns away bad records. It never checks what happens when a user picks an item from that bar. Choosing an item should post the item's command to the parent window through the message queue, as a menu does on Windows. The Qt and Win32 backends need to show that this works alike, so that apps relying on menu commands behave the same on each.

Today the SHCreateMenuBar tests create the bar, check the window's rect and destroy the window. Nothing drives the bar the way a user would, so a backend whose menu items post nothing, or post the wrong command, or send it instead of posting it, still passes. To cover this, the test harness needs a way to choose an item by the label a user sees, with the "&" removed and any shortcut text dropped. It should return false when no enabled item has that label. Win32 can walk the frame's menu popups and post WM_COMMAND with the item's id. Qt can trigger the matching action in a tool button's drop-down menu. The scripted backend has no real menu, so it returns false and skips the test by name.

The test first checks that an unknown label such as "Missing" is refused. Then it chooses "Item" and pumps messages, dispatching each one addressed to a window, until it reaches WM_COMMAND or the queue is done. That pins down several things. The command comes out of NextMessage, so it is posted rather than sent. It is addressed to the parent window. Its low word is IDM_CONFORMANCE_ITEM and its lparam is 0. The window sees exactly one WM_COMMAND. PumpEvents(20) runs before the choice so that the bar exists on screen by then.